When I edit a line's files, I have to rerun the program and reopen the drawing by hand every time to see what I changed. I want a mode that stays running, watches the input files, and redraws as soon as any of them is saved. It should also open the result in the desktop's browser, without printing anything and without waiting for the browser to close. Saving must be noticed however the editor writes the file, including editors that write a new file and rename it over the old one. Systems without a cheap way to be notified should still work.

The POSIX platform layer already handles folder locking through `BloccoCartella` and shell quoting through `per_la_shell`. It has no way to wait for a file to change and no way to hand a URL to the desktop. The platform also offers `Impronte`, which takes a list of paths and has an `aspetta(millisecondi)`. I understand that as a check that looks at the files again and again. It works everywhere, but it spends effort and reacts late. On Linux I want inotify to do the waiting, with `Impronte` kept as the fallback.

The key choice is what to watch. Watching the files themselves breaks with editors that save by writing a temporary file and renaming it over the original. The watch follows the old inode, which is now gone, and later saves are missed. So I watch each file's folder, using `cartella_di`, and match events by name against each file's `filename()`. I ask for close-write, modify, create, delete, both move directions and attrib on the folder. I also ask for `IN_DELETE_SELF` and `IN_MOVE_SELF`, and I treat those, together with `IN_Q_OVERFLOW`, as a change. If the folder vanishes or events were lost, redrawing is the cautious answer. If two files share a folder, `inotify_add_watch` simply returns the same watch, which is harmless.

The fallback has to be all or nothing. If `inotify_init1` fails, or any `inotify_add_watch` fails (a missing folder, or the watch limit reached), I close the descriptor and set it to -1. `aspetta` then drops through to `Impronte`. A half-set-up watcher that silently ignores one folder would be worse than polling all of them. I build the `Impronte` member in every case so the fallback is always ready. It takes a copy of the path list before the list is moved, and `file` is declared before `impronte`, so the copy happens first.

Waiting must respect the timeout even when the folder is busy. Events about other files in the same folder should not wake the caller. I fix a deadline on `steady_clock` and poll with the time left, clamped at zero. A zero or negative poll result returns false. Otherwise I drain the non-blocking descriptor into an aligned 8192-byte buffer and walk the variable-length records by `sizeof(inotify_event) + len`. I return true only if one of them concerns a watched file, and otherwise loop until the deadline. The descriptor is opened with `IN_CLOEXEC` so the browser I spawn does not inherit it.

Opening the browser goes through `posix_spawnp` of `xdg-open`, with stdout and stderr sent to `/dev/null` so the opener's chatter does not mix with the console output. Some openers stay alive until the browser exits. The program must not block on that, but it must still reap the child, so a detached thread calls `waitpid`. If spawning fails, nothing is reported: a machine without an opener just shows no browser. The new includes (poll, spawn, wait, inotify under `__linux__`, algorithm, chrono, thread, and the `Impronte` header) follow from this. The header declaring `Osservatore` and `apri_indirizzo`, and any other platform's implementation of them, still need a look so that every build links.

Tests should pin down several things. `aspetta` returns true after a rename-over save of a watched file, and also after an in-place write. It returns false when only a sibling file in the same folder changes. It returns false after roughly the timeout when nothing happens. When the watcher is built with a folder that does not exist, it still answers through the fallback rather than failing.